Pointing the MFT dump/raw index opener at a FIFO (named pipe) makes it hang forever, because it waits for a writer that never comes. It should fail right away with the usual "doesn't hold an NTFS filesystem" message, so a wrong path can't stall the tool.

Today NtfsIndex::open goes straight to s.device.open(path). For a FIFO, an open for reading blocks until some process opens the other end, so the call never returns and no error is reported. That is an odd way to fail for something that is simply not a filesystem. I want to reject anything that is neither a regular file nor a block device before opening it. I'll stat the path and check S_ISREG and S_ISBLK. If stat itself fails, I let the existing open path report strerror as before, so missing files keep their "can't read" message. Opening with O_NONBLOCK would be another route, but it would change how every reader behaves. A stat check leaves the opener for normal files alone.

The test makes a FIFO with mkfifo next to the tiny and text cases. It expects the same "doesn't hold an NTFS filesystem" text that garbage files get, and above all it expects the call to return rather than hang.